The German-language UI tests only catch an untranslated string when its English words already appear in the language file's source column. English text that never reached the table slips through unnoticed, such as engine reasons in the job log. The check should flag anything that is not German.

Right now the tools-dialog test builds a set of English words from German.lng using `test::english_words`. It sanity-checks that the set holds "folder" and not "png". It then hands the set to `test::english_left` for each dialog. That finds only English words the translators already know about. The same pattern appears in the main-window and job-log tests. That is probably why the job log's reason column could show raw English engine text without a test failing, and the job log code still passes `o.reason` and warnings through untranslated.

I am turning the check around. I build the German vocabulary from the same file and let `english_left` treat anything outside it as leftover, which probably needs a matching change inside that helper. The sanity check becomes: the vocabulary contains "ordner" and not "folder". This guards against picking up the wrong column of the file. All three tests switch together. Separately, the job log runs reasons and warnings through `xlat`, so their fixed parts translate while library text stays as it is.